The workbook writers only accept columns given as pointers to vectors of owned strings. Data whose row texts live packed in a single buffer has to be copied into such vectors before it can be exported to .xls or .xlsx, which costs memory and time on large sheets. The writers should read texts wherever they already live, and the output should be byte-for-byte the same as today for .xls. Existing callers must keep working unchanged.

WriteXlsFile takes a span of WorkbookColumn pointers. For each cell it dereferences the column, skips the cell if the row is past the column's end or the string is empty, tries NumberCellValue on the string, and otherwise converts it with Utf8ToUtf16 and records it as a shared string. Every step assumes there is a std::string per row. Data that holds its texts end to end, as a data group's rows may, cannot be passed in without being copied first.

I am switching the parameter to a span of SheetColumn, a view that offers size() and Text(r) returning a string_view. The xlsx writer and RowsToWrite get the same switch. The old pointer-span entry points for WriteWorkbook and WriteWorkbookBeside stay in place as thin overloads that build SheetColumn::Over views, so existing callers keep compiling. I want the per-cell logic to stay identical: the end-of-column check comes first, then the emptiness check on the view, then the number parse. NumberCellValue and Utf8ToUtf16 probably need to accept a string_view, or already do, and I still need to check that. The local UTF-16 string currently shares its name with the new view, so I rename it to avoid shadowing. I also need to include <string_view>.

The test should write the same data two ways. One path goes through copied vectors, the other through views over a packed buffer. The data should cover numbers, repeated and distinct texts, gaps, columns of unequal length, and a long column whose tail is empty. For .xls the two files must be byte-equal. For .xlsx the sheet, shared-string and content-types parts must be equal. Reading the file back should also give the expected used rows and cells.